When the test EveryEndingSignalGivesUpTheIncompleteTables fails because the program did not end by the expected signal, the message names only the signal. It should also report how the program actually ended and what it printed to its error stream, so the failure can be diagnosed without rerunning it by hand.

The test loops over signal numbers. For each one it launches the program under the fault-injection preload with a shell command that sets QUODREL_FAULTS to deliver that signal on a write to pk.txt. It then checks that run.signal equals the number and that the directory holds no files. When the signal check fails, the message carries only strsignal(number). That says which case broke but not how the program really ended. It may have exited normally, exited with an error status, or the preload may have failed to fire, and any diagnostics the program or shell printed are lost.

ProgramRun already carries exit_status and errors, so I add both to the streamed message of the signal expectation: the exit status, then the captured error text on its own line. It is a diagnostic-only change. The assertion logic stays the same, and the file-name check keeps its short message, since the first expectation's output already explains the run.